Each admin tool handles transactions its own way. On Oracle, a rule save or a tracking-row replacement opens no real transaction, and the nested case is never handled, so a partial write can stand. Saves should be all-or-nothing on every engine, with one shared way to get there.

Right now BeginWork in this file skips Oracle entirely: it returns a Work that is ready but not opened, so FinishWork just passes `commit` through. On Oracle, a failed insert after the delete in WriteChunks is neither committed nor rolled back here. Other engines get BEGIN TRANSACTION plus COMMIT or ROLLBACK TRANSACTION, and a failed commit falls through to a rollback. The tracking-row code keeps its own copy of this logic next to its own RunAndRelease. So there are two ad-hoc implementations, and neither handles nesting or the library the transaction belongs to.

The shared BeginTransaction and EndTransaction track depth per library and end the transaction on that library's connection. Having them, I drop Work, BeginWork and FinishWork here and from the header. I also adjust the header comment and switch WriteChunks over, checking Opened instead of ready. One behaviour shift stands out: when BeginTransaction is not Opened (no current library, or BEGIN fails), WriteChunks returns false without writing. A test should cover an Oracle save that fails midway and is rolled back, a nested begin that commits only at the outermost end, and a failed inner end that forces the outer one to roll back.